Some source lines in this part of the code run past the project's maximum line length. The over-long loops are in the function that walks the dataset and sums up persons, and other lines elsewhere are long too. The code should be reformatted to fit the column limit, with no change in behavior. That keeps diffs readable and keeps the formatter check clean.

In Besuche, most of the range-for loops over a nation's staff lists and the dataset's player lists are written on one line: the loop header plus a single statement that adds Person(Nachname, Vorname, GeburtsDatum) to summe. The lines for land->Managers(), land->GoalkeeperCoaches() and ds.SonstigeSpielerListe are longer than the column limit, probably because the container names are long. The Coaches and ExSpielerListe loops are shorter and fit. This is purely a formatting problem. The fix is to put the accumulating statement on its own indented line under the loop header, the way the formatter would lay it out. I won't add braces, because the neighbouring single-statement loops, such as the CLeagueListe one, already use this brace-less two-line form. I'll leave the short loops alone so the formatter stays idempotent.

The same cleanup goes through other files. It wraps long ternaries and conditions, expands one-line function bodies and re-sorts includes. So this file is one part of a project-wide formatter pass. Nothing semantic should change: the same values are added to summe in the same order. An existing test that compares Besuche's result for a known dataset should pass unchanged, along with a formatter check that reports no diffs.